Tab gets stuck in the notes boxes. In the client, veterinarian, vendor, grooming, reservation and invoice windows, pressing Tab in a notes box types a tab character into the notes. It should move the focus on to the next control. A keyboard-only user cannot reach the window's commands from there. Stray tabs also end up stored with the record. Every notes box, in both the new and update versions of each window, should let Tab leave it and keep exactly the text that was typed. A test should hold this for all of them.

Every notes box in these windows is a QTextEdit. A QTextEdit keeps Tab for itself by default and inserts a tab character. In frmInvoice, createBoxes builds rtBox with rich text turned off and a fixed height, and sets nothing about Tab. So a user who tabs through the invoice, or through a client, vet, vendor, grooming or reservation editor, stops in the notes. The next Tab adds a tab to the notes instead of moving on, and that tab is then saved with the record.

The fix belongs on each notes box rather than in the windows. Qt's tab-changes-focus setting on QTextEdit does exactly this. For frmInvoice I set it on rtBox where the box is built. The editors' boxes are rtBox on ClientEditor and VetEditor, txtNotes on VendorEditor and the grooming editor, and the third entry of rtBox on the booking editor. They probably need the same setting at the place they are built, possibly through a shared multi-line box in the kit, and I still need to look at how each one is created. An event filter or a keyPressEvent override in every window would also work. But it repeats the same logic many times and can drift. Setting it on the box keeps the behaviour next to where the box is made, and Tab still follows the window's normal tab order.

I also have to keep typing working. Ordinary characters must still go into the box, and only Tab moves focus. The test has to check both things: the text stays exactly what was typed, and focus leaves the box. The new and update versions of each window share one editor, so fixing the editor covers both. The test still opens each window separately, so a window that builds its own box would not slip through.

For the test I extend the existing fixture, which already opens windows and checks Tab from the date pickers. It now covers Tab from both date pickers and notes boxes, so I rename it from DatePickerTabTest to WindowTabTest and update the date-picker test to use the new name. The new test, TabLeavesEveryNotesBox, lists each window by name together with a lambda that opens it and returns its notes box. Using lambdas means each window is opened only when its turn comes. The list covers new and update client, veterinarian, vendor, grooming and reservation, plus the invoice.

The invoice probably needs a company settings row to open, so the test first inserts one into tblConfig with a company name, fees and a tax rate. In the loop, SCOPED_TRACE names the window. The test focuses the box and asserts it really has focus, so a later failure can't come from focus never arriving. Then it types "Feeds twice a day", presses Tab, and expects the focus widget to be something else and the plain text to be exactly the typed phrase. That pins down both parts of the bug: the trapped focus and the stored tab.

The new test needs the headers for frmInvoice, the records windows and editors, the kit's multi-line box, QTextEdit and <functional>. I also drop a stray blank line in the include block. The date-picker test itself is unchanged apart from the fixture's name.